The protocol box on the register handles the journal badly once it gets long. Today it keeps its own full copy of the protocol text as a second string and builds a full text document of it. Older lines are loaded in pieces after the first frame. Memory and work therefore grow with the protocol, and a protocol of hundreds of thousands of lines weighs on start-up and on every booking. The box should show the model's protocol, newest line on top, with start-up, a booking and memory costs the same at 10 lines or 320,000. Scrolling should move one line per step.

Right now ProtokollBox is a QPlainTextEdit. It holds m_text with CR LF line ends, turns that into display text, and shows the first 2000 lines. It then uses a zero-interval QTimer to append the rest in steps. Each booking prepends one line through zeileVoranstellen. So the whole protocol lives twice, once in the model or file and once in the box, plus inside the QTextDocument. The document also keeps a layout for every block. Chunked loading only hides the start-up cost. It doesn't remove the memory or the per-line upkeep. The root cause is that the box owns the text at all.

My plan is to make the box a QAbstractScrollArea that points at the model's Protokoll and paints only the lines in sight. It will listen to rowsInserted and modelReset. The scroll bar will count lines with a single step of 1, so that one step is one line. Wrapping has to survive: the font fitting through Musterzeile stays, and when the font would fall below the readable minimum, long lines wrap. That means a line's height isn't constant. hoehe returns lineSpacing when the line fits, and otherwise lays the line out with QTextLayout at the viewport width minus twice kRand. To set the scroll range I need to know how many of the oldest lines fill the box when it is scrolled to the end. I keep that as m_ganzAmEnde. A new line goes on top, so that count stays valid. It only needs measuring again when size, font or lines change, or when every line fit before. The horizontal scroll bar is always off.

Callers change along with this. Protokoll becomes a model with zeilen() and laden(bytes). ProtokollLesen and its struct make way for ProtokollZeilenenden. The layout test loads 40 copies of Musterzeile into the model instead of calling textSetzen. It reads umbrechen() and kRand in place of lineWrapMode and documentMargin. It should still check that the vertical scroll bar appears, and that the sample line either fits unwrapped or the font stays at least 11 pixels.